Pointing the game at a folder of demo data currently goes through a host-root setting that lives outside the launcher context. Pixel-capture tests for demo frames should instead set and clear that root on the process context's file state. This keeps file lookups tied to the context rather than to a hidden global.

The demo-frame fixture in this test file writes the game data into a scratch folder and then calls SetHostRoot with only that folder's path. In teardown it clears the root with an empty string. SetHostRoot now takes the file state as its first argument, and ProcessContext().files is what the other tests and benchmarks pass. So in both places I pass ProcessContext().files ahead of the path and change nothing else. The set-up and tear-down order around the runner, the tmpfile and the folder reset stays as it is.

Other files in this change pick up PLauncherContext.h for ProcessContext. This file may need that include too, so I still need to check how it gets ProcessContext. The test itself should stay as it is. Frames should still be drawn from the scratch folder, and clearing the root on teardown must keep later tests from reading a stale path.